Glossary numbers and expression keys that don't fit in 32 bits are handled wrongly. When a glossary's iGlosNum is 2^31 or larger, the code reads it as a plain int and the value gets cut. That cut number can point at a different glossary's expression table. Creating, checking, opening or deleting such a glossary could then act on another glossary's data, for example dropping glossary 1's expressions. Each large number should stay its own identity from start to finish. Where a key is read somewhere that can't hold it, reading it should fail loudly rather than quietly give back a wrong value.

Today TGlosTable reads the glossary number through TDbField::AsInteger in three places: the duplicate-name check in BeforePost, MakeExpressionTable, and the drop in BeforeDelete. OpenGlossary also takes an int. AsInteger is just int(AsLargeInt()), so it keeps only the low 32 bits. A glossary numbered 2^32 + 1 is read as 1, and its TExpTable is built for glossary 1. At 2^31 the value wraps to a negative number instead, which names a table nobody meant either way.

The root cause is that the int type lets a 64-bit key pass through unnoticed. I'll fix it in two layers. First, the glossary paths read AsLargeInt and pass qint64 along: into MakeTable<TExpTable>, into the where clause that excludes the current row by number, and into OpenGlossary's signature in both the header and the source. Second, AsInteger itself throws EConvertError when the value falls outside the int range, so any spot I miss fails loudly instead of naming another row. I could clamp the value or just log it, but either one still gives back a wrong key. Throwing keeps the existing callers working for every value that already fits.

The throw does change behaviour for any non-key field that legitimately holds more than 32 bits and is read with AsInteger. Those callers will start raising where they used to wrap silently. I think that's the right outcome, but I still need to search the project for other AsInteger reads of iGlosNum or iExpNum. TExpTable probably needs to hold GlosNum as qint64 as well, since the test compares E->GlosNum against a 64-bit number. I also need to check how it locates and re-posts rows by iExpNum, because the duplicate-expression check likely compares the current key in the same way.

Edge cases: 2^31 is the first value that no longer fits in int, and 2^32 + 1 is the one whose truncation lands exactly on 1. Testing both covers the wrap to a negative number and the collision with a real glossary. The automatic numbering of the next appended glossary has to produce number + 1 without any cutting, and that number needs its own table and indexes. An expression whose key is beyond 32 bits, edited while CheckForDuplicateExpressions is on, must not be reported as a duplicate of itself.

For the tests, I'll run a data-driven case over both numbers. It sets up glossary 1 with one expression, then appends the big glossary and a second one that gets the next number. It asserts that the next number is number + 1 and that each glossary's index names belong to its own table, while EXP1 still has only its original indexes. Next it inserts a row with a key above 32 bits into the big table, opens it through TExpTable, edits it, posts it, and checks the row is unchanged. Last, it deletes the big glossary after the confirmation dialog and checks four things: its table is gone, the next table still exists, EXP1 still holds "kept", and GLOS lists One and Next.

A second, smaller test posts a glossary numbered 2^32 + 1. It checks that AsLargeInt returns the full value and that AsInteger raises EConvertError. That pins the refuse-don't-cut rule directly at the field level.